The import wizard, the command-line tool and the code behind them call a saved import setup an "import specification". Elsewhere that term suggests something different, and the tool's help text, the wizard's group box and the code all need one consistent word. Rename the concept to "import definition" throughout, including the CLI option users type (--definition instead of --spec). Saved setups and import behaviour stay the same; only the naming changes.

The rows-and-formats page reads the session's ImportSpecification in initializePage. It uses the source kind to decide whether the header row spin box is enabled: not for paradox, dbase, xml or access. It also copies the header, first and last rows and the DataFormats into the widgets. validatePage writes the widget values back into the same structure. Nothing is wrong with the logic. The problem is the name. The type, its header, the session member and the CLI wording all say "specification", and that is being renamed to ImportDefinition with a session member called definition. This page has to follow: the local variables, the type and the session field it reaches through wizard_.session(). The field paths under it (options.rows, formats) keep their names, so the assignments read the same otherwise.

I rename the type and member together rather than adding an alias. An alias would leave two words in circulation, which is the thing being removed. The same sweep has to reach the source-kind page's combo box, object names and load/delete slots, readSpecifiedTable (now readDefinedTable), the CLI Arguments struct and usage text, and the sample tests. The object names change too, so any UI tests that look up cbSpecification probably need updating; that still needs a look. The existing sample tests, once renamed, should keep passing. They should still pin down that options and formats set on a definition reach the work area unchanged.